The automation test where the client shows the main window and then hides it only passes because it closes a modal window that pops up on first showing. The test should run against the shipped editions, as a real install would, so no modal interrupts the show/hide sequence.

Today `ZamkniecieTest::SetUp` initialises the COM server, `TDMMain` and `TfMainForm` without telling the engine where its data lives. When `TheClientShowsTheMainWindowAndHidesItAgain` sends "okno", the first showing opens a modal window. The test copes by creating an `OknaModalne` helper that closes it so the `Klient` call can return. Showing the main window opens the calculation window over the shipped editions, so that modal is probably the engine failing to find its program folder. Closing it hides the real cause and tests an unrealistic path.

I will set the engine program folder to `SHIPPED_DATA` in `SetUp`, through `SetEngineProgramFolder` from `engine/EngineFolders.h`, before the COM server and forms are created. Setting it once in the fixture covers every test, not just this one. With data present, the helper is no longer needed in this test. I still need to check whether other tests in the file still depend on `OknaModalne`. The test should still pin down that visibility goes true then false, and that the form ends hidden, with no modal needed for the call to return.